The desktop drop tests build their expected import targets by brace-initialising byte vectors straight from int cell numbers, such as the pair made from two CellOf results. That is a narrowing conversion, which some compilers reject outright and others flag as a warning. One case already casts by hand while the pair cases do not. These tests should build cleanly on every compiler we support, and every case should express its expected target cells the same readable way.

Each test compares dialog.targets against a std::vector<uint8_t> of the card's cell numbers. CellOf returns an int computed at run time through CCell{track - 1, row - 1}.Index(). Putting it inside a braced initializer for a uint8_t vector is a narrowing conversion from a non-constant value. Depending on the compiler and flags this is a hard error or a warning that our warning settings may turn into one. The table-driven case in WhatADropOnACellStarts avoids it with an inline static_cast<uint8_t>(c.cell). ADropOnACellOfTheSelectedPairImportsIntoThePair does not, for either the pair or the single cell.

I could sprinkle static_cast over every element, but that is noisy, especially for the pair, and the next expectation someone writes will probably repeat the mistake. Instead I'll add a small test helper next to CellOf. It takes an initializer_list<int> of cell numbers and returns them as a uint8_t vector, converting each one explicitly. Reading the cell numbers as plain ints also matches how CellOf hands them out, and the helper keeps the "cells as the volume stores them" idea in one place. This needs <initializer_list> included. All three expectations that build a target vector switch to the helper: the single cell in the table, the pair, and the lone cell that replaces the pair.

The cast truncates anything above 255, but the cells used here come from CellOf over small rows and tracks. I'm not adding a range check, because the tests are meant to compare values and not to validate input. Behaviour under test doesn't change. The same targets are expected, just stated in a form that compiles without narrowing.